When a random session check fails on a NaN, infinite or subnormal output sample, the failure names only the instance, output and sample index. It says nothing about what that instance's inputs held at that sample, so the failure is hard to reproduce or diagnose. The report should include those input values.

Today the engine exposes `StreamInput` and `SendStatus` for driving inputs. It offers no way to ask what an unconnected input will hold at a given clock. The scan records only a text description of the first bad sample. A run forgets driven values once it has passed them, so the engine that produced the bad sample cannot answer afterwards. My plan is to place the same patch again from the same case random numbers, leave that copy unrun, and query it. That is cheaper and simpler than making the engine keep its whole history during every run.

The engine query, `DrivenInput`, looks up the pin and computes `DrivenValue(*p, clock, p->default_value)`. It returns false for a missing pin, an output, a pin with a source instance (a connected input), or any datatype other than DT_FSAMPLE. The header comment has to say to ask before a run reaches the clock. The scan also needs to record the instance and clock of each first bad and first subnormal sample. A test should drive a known value onto an input and check that the query returns it at a chosen clock. It should also check that the query returns false for connected pins and for output pins.